When a book's first page can't be drawn as a picture, republishing the preview removes the stale poster. However, an earlier first-view image for the second page stays in the preview folder and can be shown as if it were current. That leftover should be cleaned up too.

Today, in the case where the page is a vector SWF that cannot be rendered to a bitmap, WriteBookPackage deletes source/poster.jpg and records the poster in settings as null. The existing test PageThatCannotBeDrawnLeavesNoPoster pins down that behaviour. Nothing in that path appears to remove the first-view picture for page 2 (the name from FirstViewPictureName(2)). So a file left over from an older publish survives and probably gets picked up by the viewer as the real second-page preview. I need to check where the first-view pictures are written and make the failed-render path delete the stale ones, mirroring how the poster is dropped. I should not leave them alone just because no new image replaces them.

For the test, I'll seed an old file at FirstViewPictureName(2) next to the old poster before calling WriteBookPackage. Then I'll assert that it no longer exists. The existing checks that the poster file is gone and that settings hold a null "poster" entry stay in place. That way the test pins down that both stale artefacts are cleared together.